Today, every list refresh in the browse frames blocks the interface while the rows are read. That happens on a tab change, after an add, after a delete, and after a reparent. The lists should instead be read in the background and keep showing their current rows until the new ones arrive. A read that fails should leave the list as it was, with the error logged.

Right now TBrowseFrame::openTables reads synchronously through DataMod->openQuery. It then calls ShowListed on the remembered record and fills the order list on the first fill. Only bindDimension with inBackground set reads through the worker fill_; openTables only calls fill_->Discard. So changing a tab in the hub or customer window reopens the frames' lists on the spot and waits for them. I'll make openTables always hand the statement to fill_->Fill. Before that it discards earlier rows and stores the current record id in reopenOn_, so Filled can land on that record once qBrowse holds all rows. When only a first screen has arrived, Filled sets up the grid on the first row instead. A failing read is logged and leaves the grid untouched, so the old "nothing current" reset is no longer needed. bindDimension then just opens, and it finishes the fill itself when not in background.

Every test that reads a list right after a tab change, AddExecute, setParentID or a delete has to call FinishFill first. In this hub test that means after each setCurrentIndex; the regions tab is left alone. Other tests should pin down two things. First, while Filling, the grid still shows the old rows and the current record. Second, after a failed read, the old rows stay listed and the cursor is back to the arrow.